The helpers for the hostile-peer tests live in a namespace of their own and are built for that one family of tests. Other socket tests need the same things: bounded waits, a Qt client on loopback that keeps what it receives, free UDP and TCP ports, and a way to count lines of the InfoWSock trace. Today they either copy such helpers locally or cannot use them. The shared test tools should serve every socket test without namespace qualification. A plain wait should default to a sensible timeout.

Right now this source file includes "hostile.h" and wraps everything in namespace Hostile. Callers write Hostile::waitUntil or add using namespace Hostile. The UDP hostile test defines its own freeUdpPort, which binds to LocalHost. Nothing lets a test assert on qInfo trace output. I want these helpers to serve the general socket tests as well. So I rename the header to sockettools.h and drop the namespace. That means VERIFY_GROWTH and WAIT_UNTIL_MS must call allowedGrowth and waitUntil unqualified. Each test file must drop its using directive and switch its include. I'm also giving waitUntil a default timeout of 5000 ms and adding a WAIT_UNTIL macro for the common case.

I'm adding three things. RawPeer is a QTcpSocket subclass that enables LowDelayOption, connects on construction and appends every readyRead into received. freeUdpPort and freeTcpPort bind or listen on QHostAddress::Any with port 0 and report the port they got. I use Any rather than loopback so the port is free on every interface. The port is only free when asked, so a race with another process is possible, and the comment says as much. The local freeUdpPort in the UDP test then goes.

TraceCapture installs a message handler in its constructor and keeps the previous one. A Qt message handler is a plain function pointer, so the capture's list and the previous handler go into file-scope globals. Only QtInfoMsg lines are collected; everything else is passed on to the previous handler. If nothing is capturing, info lines are forwarded too. The destructor restores the previous handler and clears the list pointer. I make the class non-copyable and non-movable so the global pointer can't dangle. Two overlapping captures would not work properly, so tests should keep one at a time. count takes a regular expression and returns how many collected lines match it. Tests should check that these counts match the trace lines they expect.